The test helper that waits for a JUCE JACK device to pass its channels can be fooled. After an early read of the ports, the device manager also records the fewer channels, or none. The helper then waits for the wrong count, and restarting the last device reopens the short set-up. The helper should wait for, and reopen with, the inputs and outputs the test actually asked for.

Today waitUntilItPassesItsChannels takes only the manager and a time-out, and passesItsChannels only the manager. They check whether the current device passes "every channel it was opened with". If it still sees too few after some seconds, they restart it. That breaks because the device manager replaces its set-up's channels with whatever the device passes at each start. After an early read, the set-up itself holds the short count. The check can be satisfied by a device passing fewer channels than wanted, and a restart of the last device reopens that same short set-up. Nothing the manager holds says what was originally requested, so the caller has to say it.

I'll give both functions inputs and outputs counts, meaning the first inputs and outputs, capped by the ports the device has. On a time-out fallback the helper opens the device again with those channels instead of just restarting it. The header comment should explain why the manager can't be trusted. Callers in the JACK harness and in the affinity test pass 2, 2 to match initialise (2, 2, …). The implementation file needs a matching look. A test should pin down that the helper returns true only once the device passes both requested channels each way.